The daemon socket path override, LM_DAEMON_SOCKET, is read with a plain environment lookup in the socket code, unlike the other settings that go through the project's shared environment-knob facility. That leaves the override outside whatever consistency that facility gives. DefaultSocketPath should read it through that facility and keep today's behaviour: an empty value falls back to /var/run/larkmesh.socket. Several long lines across this area also break the project's formatting style, including error strings, includes and one-line function bodies. They should be reformatted to match, with no change in behaviour.

Today DefaultSocketPath calls a local Getenv with "LM_DAEMON_SOCKET" and returns "/var/run/larkmesh.socket" when the result is empty. That is the one place in this function where a knob is read, and it goes around the shared envknob module. I will include "envknob/envknob.h" and call envknob::String("LM_DAEMON_SOCKET") in its place. The empty-means-default check stays exactly as it is. So an unset variable, or one set to an empty string, still gives the built-in path, and a set value is returned as-is. I am assuming envknob::String returns an empty string when unset, like Getenv does here. I need to confirm that in the module, including whether it trims or otherwise changes the value, because that would quietly change which path we dial.

I am not rewriting every environment read in the file at once. LM_MACOS_CLI_SHARED_DIR is also consulted in this area, and it still needs a look to see whether it goes through Getenv and whether it should move too. Whether Getenv itself stays needed after this depends on those other callers. I will check before deleting it, so I don't leave an unused helper or break a caller.

The rest is mechanical reformatting to the project's column limit and brace style. The long base::Errorf calls in Atoi, ConnectOnce and LocalTCPPortAndToken get wrapped, and ResetRootWarning gets a multi-line body. The message texts and format arguments must stay byte-for-byte identical, because the tests compare full error strings. These include the "safesocket: failed to connect to ... failed to connect to Larkmesh ..." composite and the "failed to find sandboxed sameuserproof-* file in LM_MACOS_CLI_SHARED_DIR %q" message. Neighbouring files get the same treatment: include ordering, wrapped lambdas and split if/else bodies in the test helper, the rpc dispatcher and the process code. None of those change logic.

For tests, the existing string-equality assertions already pin the reformatted messages, so they should pass unchanged after their own rewrapping. I would add a case for DefaultSocketPath. With LM_DAEMON_SOCKET unset or empty it should return the default path, and with it set it should return that value. The test should use the scoped Env helper so the variable is restored afterwards. If envknob caches values, the test may need to reset that cache. I'll check.